The command-line path that runs the generate pipeline for a single request builds its own asio event loop. It starts that loop itself, blocks on a future for the reply, and wires the terminal live line through that loop from the admit step. This duplicates loop handling that the project probably already keeps elsewhere. It also splits the live line's lifetime across two pipeline steps. I want this path to drive the pipeline to completion in the shared, standard way, and I want the live line owned by the model run it reports on. Visible behaviour on a terminal should stay the same.

Today runPipeline creates a local asio::io_context. When stderr is a TTY, it allocates a steady_timer on that context up front. The admit step captures the context and the timer, and after calling stopOnSignal it co_spawns tickLiveLine onto the context. The run step passes the same timer into watchedRun, which cancels it once runModel returns. The function then co_spawns generate with use_future, calls io.run(), and returns reply.get(). Three pieces of code all have to agree about the same timer and loop: the admit lambda, the run lambda, and the outer driver.

The awkward part is that the live line is started in one step and stopped in another. The timer only exists because runPipeline owns the io_context. If I drive the coroutine through a shared helper in platform/Async.hpp, here runToCompletion, runPipeline no longer has an io_context to hand out. So the timer has to come from wherever the coroutine is actually running. I will move live-line ownership into watchedRun and pass it only a bool that says whether stderr is a terminal. Inside it, I read the current executor with co_await asio::this_coro::executor, build the timer on it, and spawn tickLiveLine detached on the timer's executor. The existing cancel after runModel returns then closes the line in the same function that opened it. Admit is left with just stopOnSignal. I considered keeping the timer in runPipeline and having the helper accept an executor, but that keeps exactly the cross-step coupling I want to remove.

One ordering detail changes. The tick used to start during admit, before the run step was invoked. Now it starts at the top of watchedRun. That should be immediately before runModel, which is where the live line matters anyway. The isatty check now happens once, when the run lambda is built, rather than once at the top of runPipeline, so the behaviour is equivalent. I still need to confirm that runToCompletion actually runs the loop until all work is drained, or at least until the generate coroutine finishes. The detached tickLiveLine must observe its cancellation and exit without leaving the helper hung or outliving the timer. The timer is shared_ptr-owned by both the spawned coroutine and watchedRun, so lifetime is fine.

A test should check that runPipeline returns the generated reply for a simple request, both with and without a terminal. It should also check that cancelling the live line lets the call return instead of blocking on the ticking coroutine.